The envelope layout form calls `ReadRecord` and `SaveData`, which report success as a bool, and then throws the result away without saying so. A reader can't tell whether ignoring a failure there is deliberate. These result-returning calls should not be ignorable by accident. Each place that really doesn't need the result should say why, so that a dropped error stands out as a mistake.

Today `E_NomExit` and `B_ModifierClick` call `enveloppe::ReadRecord` as a bare statement, and `B_ValiderClick` does the same with `SaveData`. Across the project these functions, and others like `WriteData`, `ScanRecords` and `OuvreFichiers`, are being marked `[[nodiscard]]`. After that, each bare call in this file would draw a warning. Checking the result here would add nothing. The `ReadRecord` contract says that on any failure it leaves the default layout in `DataEnveloppe`, sets `EnveloppeIndex` to -1 and shows nothing. `SetData` then displays that default, and a later save appends it as a new layout. That is the right fallback for both a failed read and `B_ModifierClick` with no selection, where the index is already -1.

`SaveData` already reports a failed write itself, and the form keeps what was typed. So I discard each result explicitly with `static_cast<void>` and add a comment explaining why. I rule out a local variable or `(void)` with no comment, because those hide the reason. A build with warnings on should show no unused-result diagnostics from this file. The layout behaviour itself is unchanged.